When an RTF list item names no first-line indent but its list level hangs its numbers, we place the number by that hang, as if the item had a negative first-line indent. With a small left indent, this can put the number left of the margin. Writer instead puts the number at the left indent, for left-aligned, right-aligned and centred paragraphs alike. Such hand-written files should be laid out as Writer lays them out.

Today Emitter::blockFormat gives a list item a ListHangProperty of -fi when fi is negative, or when the item gives a first-line indent and is not right-to-left. An item with no first-line indent of its own is treated as lists made here are. So when the level hangs its number, that hang ends up in the layout. Writer takes neither the level's indents nor a hang for such items; its number stands at the left indent.

I can't just drop the hang whenever firstIndentGiven is false. Lists we write ourselves also omit the first-line indent, and they rely on a left indent of at least kLeastListIndent to keep their numbers from standing left of the margin. So I'll count an item with a list override (ls > 0) and a left indent below kLeastListIndent as if it gave a first-line indent. That keeps the number at the left indent and not left of the margin.

The test file's four items pin the positions of the number and the text against Writer's positions. They cover left, right and centred alignment, plus a small nonzero left indent. The item with the small indent should still place its text where the plain left-aligned case does. The test data file still needs to be written.